The SQL editor has three rough edges. First, after a statement that returns no rows, such as an UPDATE, DELETE or ROLLBACK, the result area still shows one blank highlighted cell where there is nothing to show. It should show no cell at all. Second, when a PL/SQL block writes DBMS_OUTPUT lines and then raises an error, those lines are never read, and they leak into a later run. Third, server output lines go into the output window even when that window is hidden or covered, so the user does not see them. The window should come up in front whenever a run produces lines.

Today ClearGrid resets the grid to two columns and two rows, clears both rows and invalidates. The grid cannot drop below one cell under its fixed row and fixed column, so a non-query run always leaves a single data cell, drawn as a blank selected cell. I can't shrink it further, so the honest fix is to hide the grid. I hide it when it is created, because nothing has been queried yet, and again in ClearGrid. ShowColumns makes it visible again. That has to happen inside ShowColumns, before the first fetch, because the fetch probably asks the grid how many rows fit, and a hidden grid may answer wrongly. Once the grid is hidden, the Invalidate in ClearGrid is pointless, so I drop it.

ReadServerOutput is called only at the end of RunStatement, after the status text is set. Any EySQLError from the statement skips that call, so lines written before a RAISE_APPLICATION_ERROR stay in the server buffer and show up with the next run. I move the read into ExecuteSQL, after the try/catch, so it runs on success and on failure alike. I guard it with a flag set just before RunStatement, so an empty statement or an early return (no session, blank text) does not trigger a read. It must also stay quiet when the connection is gone: I check db_->ConnectionLost() first, and any exception from GetServerOutputLine is caught and shown with ShowErrorMsg. That way a read error can't escape ahead of CheckConnectionLost, which still runs last.

On visibility: framework forms start hidden, and creating TfrmLineWindow doesn't show it. So when at least one line was added, I call Show() and then BringToFront(). This covers the first run, a window the user closed, and a window another one covers. If no lines arrived, I leave the window alone, so runs without output don't pop it up. BringToFront on the control returns at once when there is no parent, which makes it a no-op for a top-level form. It needs a matching change so that top-level windows move to the top of the z-order without taking focus away from the editor. I'll make that change in the control code alongside this one.

Edge cases: server output off still returns early. A first run with an error now creates the window and shows the lines written before the error. Each run still reads only its own lines, because the buffer is drained at the end of every run that executed.

Tests should pin down that the visible data-cell count is zero after UPDATE and ROLLBACK and positive after a SELECT. They should check that the output window is actually visible after the first lines. They should check that it comes back, and lands above a covering form, after the user hides it, and is brought forward when it is only covered. Line counts should grow by exactly one per run. A block that prints and then raises should show both the error text and its line. Turning output off should stop new lines.